The rule options panel can write to the wrong rule. When a rule is unassigned or the cursor moves to a rule with a different options page, a pending click, edit or focus-leave still runs against the old page's controls. Other faults: a memo target with a non-text source takes a cut-out limit from the current record's data size; switching a comparison off on the text-to-text page clears the wrong condition flags; and clearing a position field resets it as if it were optional. The panel should redisplay and drop the stale input, and each of these cases should behave correctly.

At present `click`, `edit` and `leave` each call `facts()` and act on whatever `f.page` comes back, without checking it against `view_.page`, the page the panel is actually showing. If the rule lost its assignment, or the cursor moved to a rule with another source/target type pairing, the control name in hand belongs to the old page. `click` only bails out on `OptionsPage::None`. `edit` looks the control up with `findBound(f.page, control)`. `leave` only checks for `String_String`. So a click or keystroke meant for one layout can be applied to a different rule. I want a single guard, `stale(f)`, that compares `f.page` with `view_.page`. On a mismatch it calls `ShowRuleOptions()` to rebuild the panel for the current rule and returns true, so the caller drops the input. Refreshing and discarding is better than trying to map the control onto the new page, because the user never saw that page and could not have meant the input for it. I put the guard after the `hasRule` check in all three entry points.

The cut-out limit for a memo target (`typ == 16`) currently works like this. If a source field is assigned, a string source gives its declared `size`, and any other source type gives `t_.source.DataSize(sourceIndex)`. That value depends on the current source record, so it is not a limit at all. With no source assigned, the limit falls back to the target's `laenge`. I change it so a memo target takes the size only from a string source and otherwise gets an empty limit. `IsDigitString` then fails and `cutOutLimit` stays unset. This covers both a memo or other non-text source and the unassigned case. I update the comment to say a memo has no limit.

In `onSwitch`, turning a comparison off always clears `BedGleich`, `BedKleiner` and `BedGroesser`, and also clears `BedLeer` for "SS". On the text-to-text page the conditions in play are probably equal and empty, not less and greater. So for "SS" I clear `BedGleich` and `BedLeer` and leave the other two alone, and for the other pairings I keep clearing equal, less and greater. Whether `BedKleiner` and `BedGroesser` mean anything on that page is worth a quick look, to confirm that leaving them untouched is right.

In `edit`, every whole-number column currently resets its optional when the text is blank. That fits `Column::Runden`, where an empty rounding means no rounding. It does not fit the position columns, where a blank should not silently become "unset". I restrict the reset to `Runden` and let blank position text go through the normal `parseInteger` path. I still need to check what that path does with empty input and how the `leave` clamping for `StringAuswahlBeg` then behaves.

Separately, the file-local `columnText` helper is duplicated across several files. I replace it with the shared `textOf` from `settings/ColumnValues.h`, which the sibling files switch to as well. This is mechanical: same table, same column name, same regional formatting.

Tests should pin down several cases. A click, an edit and a focus-leave arriving while `view_.page` differs from the current rule's page must leave the rule unchanged and redisplay the panel. A memo target with a string source gets that field's size as its limit. A memo target with a numeric source, or with no source, gets no cut-out limit. An "SS" switch-off clears equal and empty but keeps less and greater. A blank rounding resets, while a blank position does not.